The main window gives no sign of unsaved work. Its title never shows that the list has changed, and Open, Exit or the close box throw the list away without asking. Save asks for a file name every time. Opening a file that holds no event, such as a picture or a script with bare LF line ends, clears the list. Building a card freezes the window and can collide with a command-line build working in the same program directory. The window also lacks the usual keyboard shortcuts, and "Restore Background" is cut off in the grid. The editor should behave like an ordinary document editor.

Today every change to the rows goes through `EditScript`, which only calls `ShowCurrentRow` afterwards. Nothing records what was last read or written, so the window has no way to know whether there is anything to lose. `Savescript1Click` shows a blank save dialog, writes the file and forgets the path. `Openscript1Click` calls `show()` unconditionally, both on success and in the catch path, so an empty load still replaces the list. `closeEvent` goes straight to `FormClose`. I want one notion of "modified": the script's `Content()` differs from a `savedContent_` snapshot. I take the snapshot at construction, after an Open that brings an event, and after a Save. Comparing content rather than keeping a dirty flag means inserting a row and deleting it again reads as unmodified. The test should pin that down: the title goes back from "*Velmora" to "Velmora".

`ShowTitle` builds the title from the caption, the file name taken from `fileName_`, and a modified mark. Calling it from `ShowAfter` in `EditScript` covers every edit, and `SaveScript` calls it once it has written the file. The prompt lives in `MaySetChangesAside`. It returns true if the list is unmodified or the user picks Discard, and false on Cancel. For Save it runs the save and returns whether a file was actually written, so a cancelled file dialog keeps both the window and the list. `Savescript1Click` becomes a thin wrapper over `SaveScript`, which prefills the dialog with `fileName_`. Open asks first, before the file dialog. Only a load that returns whole sets `fileName_` to its path. A partial read must not offer to overwrite the original file. `ShowOpened` leaves the list untouched when `LoadedAnyEvent` is false, and I tell the user so with `NoEventFound`.

The build is the hard part. `BuildCard` currently runs on the GUI thread against `ProgramDir`, so neither the progress window nor the main window repaints. I will run it through `RunAside`, passing progress and messages through GUI-thread proxies. During the build I disable the window, set a wait cursor and set `building_`, so `closeEvent` ignores close requests. A scope guard restores all of that and hides the progress window even if the lock wait throws. The build takes a `TWorkDirLock` on the program directory, and its wait callback shows the "waiting for other build" label. `FormClose` should delete intermediate files only when `TryLock` succeeds, because while another build holds the directory those file names may belong to it. `BuildCard` probably needs its signature changed to accept the lock, and the CLI has to follow. I still need to check that `RunAside` pumps events while it waits.

For menus I will use one small helper that adds an item, attaches a key and connects it: Ctrl+O, Ctrl+S, Ctrl+B for a new Build Card item, Ctrl+Q, and F1 on Contents. F1 can then be a menu shortcut instead of a separate `QShortcut`. Insert and Delete go on the grid as widget-context shortcuts, so they don't fire while another widget has focus.

For the grid, I measure "Restore Background" with the style's `CT_ItemViewItem` size, plus one pixel for the grid line. I widen the kind column to fit and take the difference from the Data column, which keeps the total width fixed. A `DataCellDelegate` shortens paths in the middle and shows the full path as a tooltip.

Tests should check that columns 0 and 1 still sum to 102+136 with column 0 at least 102, and that the menu order includes "&Build Card...". They should also cover the Cancel / Save-then-cancel / Discard sequence on close, and that Save offers the last name and puts it in the title.